The integration test that drives the settings command line against the real reference daemon on a private bus builds the daemon's backlight fixture and process by hand. It creates a temporary directory, writes max_brightness and brightness files, starts the daemon with its bus, backlight-dir and state-file arguments, and later stops it, reading the brightness file back itself. Other tests that need the same daemon would have to copy all of this. The daemon's setup, teardown and backlight readback should be shared, so this test only asks for a running daemon and checks what it reports.

Right now the test class owns a QTemporaryDir, a QProcess and a backlightFile() helper. In initTestCase it makes backlight/panel under the temporary directory and writes "90\n" into both max_brightness and brightness. It then starts VH_UTILITYD_PATH with --bus set to the private bus address, --backlight-dir and --state-file, with stderr forwarded. cleanupTestCase terminates the daemon, waits 3000 ms, kills it if needed, and only then resets the bus. The brightness test reads the file back with a static readFile that trims the contents, and compares it to "50".

None of that depends on this test. It is how to run the reference daemon against a fake sysfs. I want it in one helper object that takes the executable path and the bus address, builds the fixture, starts the process, and exposes isValid(), errorString() and backlight(), with the teardown in its destructor. The test then keeps a std::unique_ptr to it, much like it already does with PrivateBus. initTestCase builds it after the bus and checks it with QVERIFY2 and the error string, the same way the bus is checked. It still waits for com.varnholt.VHUtilityd on the bus, since only the test knows which service name it needs. Holding it in a unique_ptr also fixes the order in cleanupTestCase: the daemon is reset before the bus, so it never outlives the bus it is attached to.

The helper has to keep everything the inline code did. That means the 90 maximum and 90 starting value, the trimmed readback so "50\n" still compares equal to "50", and a terminate followed by a kill after a timeout. Failures such as mkpath, a file open or waitForStarted need to show up through isValid() and errorString(), not as silent defaults. The helper header probably needs its own QProcess and QTemporaryDir includes, so the QDir, QFile, QProcess and QTemporaryDir includes can leave this file. The build must compile the helper's source into this test target, and probably into other daemon tests later.

The test's assertions don't change: setting brightnessLevel to 5 exits 0, does not print "is inValid", leaves 50 in the backlight file, and reads back as "5\n". Passing unchanged is the evidence that the helper builds the same fixture as before.